After a Start from the configuration dialog, opening the dialog again still fills the limit edits with the limits from the summary read before that Start, not the ones just written. The "alarm will be turned off" question also names those old limits, and it decides whether an alarm is in force from them. So a user who set limits, started, and reopens sees stale values. An untouched second Start could quietly put the old limits back. Over USB and over the serial line, the reopened dialog should show the limits the last Start sent, and warnings should name them.

Today the recording carries one set of limits, m_tempLower, m_tempUpper, m_humiLower and m_humiUpper. It also carries an m_limitsRead flag and the m_tempAlarmOn and m_humiAlarmOn flags. ShowLoggerLimits fills the four edits from these when m_limitsRead is set. AlarmsTurnedOffBy treats an alarm as in force from the alarm-on flags, and AlarmsOffAllowed quotes the same fields in its warning. Those fields come from the last summary read, or from a file. Loading a file clears m_limitsRead so the file's limits are not taken for the logger's. A Start writes new limits but leaves all of this alone. So the next Init shows what the logger held before, and a second Start with untouched edits writes those old values back.

I plan to give the recording one optional value, m_loggerLimits, meaning "the limits the logger holds now, when known". The summary reader sets it, and a failed or unknown summary resets it. The file loader no longer needs to touch it, because the file's limits stay in the ordinary display fields. A Start then sets it to what it wrote. I don't want to patch the display fields after a Start. They describe the shown recording, and mixing the logger's state back into them is how the flag juggling started. Keeping the logger's state apart also lets me drop the round-trip test's check on the old flag.

What a Start writes has to be stored the way the record carries it. I want a helper, LimitsWritten, that runs each limit through TempLimitHundredths, with Fahrenheit conversion for temperature, and back to degrees. "25.5" then reads back as 25.50, and two limits that round to the same hundredth count as equal. The alarm-off test then compares hundredths of the new lower and upper settings with each other. "In force" becomes lower strictly below upper on the held limits, the way the decoders judge a summary. A written set of limits has no alarm-on flags of its own, so the rule has to come from the limits themselves. AlarmsTurnedOffBy takes the kind and the optional held limits instead of the whole recording, so it can be judged without one.

On serial the logger takes the new configuration a little later, driven by the scheduler. The dialog can be reopened before any fresh summary arrives, so the held limits must change when the Start goes out, not when a summary confirms it. Where exactly the serial path records this still needs a look. If the user declines the alarm-off question, nothing is written, and the held limits must stay as they were.

The existing test that cleared m_limitsRead to simulate unread limits now resets the optional. The link tests check has_value where they checked the flag, including the case where a kind-1 summary keeps its limits despite bad stamps.

The new test starts a temperature-and-humidity USB logger with -5, 25.5, 20 and 70 and reopens the dialog. It expects "-5.00", "25.50", "20.00" and "70.00". A second Start should then ask only question 80 and leave 2550 and 2000 on the logger. Setting humidity to 0 and 0, then answering yes and then no, should produce a second question naming "20.00%RH to 70.00%RH". That Start should fail and leave 7000 in place. A serial logger started with 2 and 8 should, once it holds 800, reopen showing "2.00" and "8.00".